After a run, the planner can only read this document's totals. It cannot compare them year by year with a second variant, cannot check whether the sales profile (Soll) is covered, and cannot see each field's share in the time chart. These answers should appear as tables after the report, and the chart should show per-field shares. They should stay current with every run.

Today Berechnen builds the report, draws the graphic and tidies the field results, and nothing more. AnteilHinzufuegen receives only the production and rate arrays, so a field's share is added to the totals with no name and is not kept per field. JahresreihenLoeschen resets the stage arrays, but there is no per-field series for it to clear. To support a stacked time chart and the comparison and coverage tables, I keep a list m_Feldreihen. AnteilHinzufuegen now takes m_sFeldname and adds one named entry per computed field, in list order. JahresreihenLoeschen must empty that list, or a rerun would stack old fields on top of the new ones.

The tables are appended after the report. Rather than build them inside the report code, at the end of Berechnen I store m_nBerichtLaenge = m_saBericht.size() and then call VergleichAktualisieren. Toggling coverage or ending the comparison can then trim the report back to that length and append fresh tables without running everything again. Because m_nBerichtLaenge is recorded before the tables go in, a later trim keeps the report and drops only the tables. In reserves mode no years are computed, so the variant is not run and no tables are added. Tests should check that two runs in a row give the same m_Feldreihen, that turning coverage on and off restores the report to its length after the run, and that the variant rows follow the main rows.